When a file has a .jpg name but actually holds a PNG, editing a property such as Artist and saving rewrites the file as if it were a JPEG. That can corrupt or replace the user's image. Saving should fail, leave the original bytes unchanged, and create no extra files.

TVekImageInfo loads a mislabelled file without complaint, and the load status comes back Ok. SaveToFile probably picks its encoder from the file name's extension, the same way the test just above handles an extension with no encoder. So a PNG named .jpg goes through the JPEG path, and its content gets rewritten under that name. The fix I'd rather make is for saving to check the format actually detected in the content against the format implied by the name, and refuse when they differ. Silently re-encoding into the named format would throw away the real data, and I shouldn't trust the name alone.

The save path needs to keep the detected format from load, or re-sniff it, before it writes anything. It also has to decide before any temporary file is made. The test should pin three things: SaveToFile returns false, the file's bytes still equal the original PNG, and the folder still holds only "mislabelled.jpg", with no leftover temp or sibling file.